Recovery trusts the page address that each journal block carries. Before a rollforward, nothing checks that a block is going to a real page of its own size in the layout the journal's header describes. A damaged journal can therefore write a page past the end of the layout, over a page of a different size class, or into the journal itself. Such a journal should be treated as not whole and rolled back, with nothing written. The file should come back to its previous committed state and accept new writes normally.

Today WalkJournal reads the blocks behind the committed end and records each block's home offset and its position in the journal. It calls the journal whole when four things hold: the header image was found, its magic is valid, its sections are sane, and its computed end is no larger than the disk header's committed end. The home offsets are never checked. Applying the journal copies each block to whatever offset it names. A corrupted home offset that still parses passes every existing check and gets written somewhere it does not belong.

The offsets should be checked against the layout in the journal's own header, because that is the layout the file will have after a rollforward. I turn a home offset into a unit address by subtracting kHeaderSize and dividing by kUnit. ClassOf then gives its size class k. A class of 0 means the address lies outside every section, and the block is rejected. A nonzero class is not enough, because the address must also sit on a page boundary within its section: (address − start(k)) must divide evenly by k. The block's own size must equal k·kUnit, or it would spill into a neighbour. For that I keep a second map, sizes, beside map and record each block's size as it is walked. One alternative is to bound-check only against committed_end. That catches "past the end" but misses writes over a page of the wrong size. Checking class and alignment catches all three cases together. The header's sections end at or below its computed end, which is already required to be at most the committed end where the journal begins, so a page that passes cannot overlap the journal.

Adding this check as one more term in the condition that sets walk.whole means a bad journal follows the existing rollback path. I do not add a separate error. If the same home offset appears twice, the map keeps the last position and the last size. That matches what gets applied, so the check stays consistent with it.

CommitAndStopAfterJournal currently seeds only one item, which does not give enough pages across several size classes to aim a block at "another size". I give it an optional base model, written in one BeginWrite/Finish batch. The default stays {"old","1"}, so the callers that already use it see the same starting state.

The test builds about 120 items of mixed sizes and stops after phase 1. It then rewrites the first block's little-endian home field in three ways: far past journal_end, at committed_end, and at the start of a section of a different class. After an insert, which resolves the journal first, the test should pin down that the file did not grow toward the bogus offset. It should also pin down that the items equal the base plus the new one, and that VerifyTree counts all of them.